Every parser that walks the board XML reads a token's text straight from a public data member on the token. That ties all the element readers (plain, elements, packages, libraries, variants) to how a token stores its text today, so the token list cannot change that storage without breaking every caller. Token text should be reached through the token's own interface instead, with parsing results and unexpected-element reports staying exactly as they are now.

Right now pad_texts pulls the attribute name and value views directly off tokens.at(pos).text. set_plain compares t.text against L"wire", L"circle", L"hole", the skipped text, rectangle, dimension and frame elements, and polygon and spline, and it passes t.text to report_unexpected. The same pattern runs through the element, package, library and variantdef readers. I want the token to hand out its text through a member function, probably so it can keep offsets into a shared buffer or otherwise change its layout. The readers should not care about that.

I could leave the field in place next to a new accessor, but then callers would drift between the two forms. Converting every read site at once keeps a single access path. report_unexpected already takes a std::wstring_view, so passing the returned view needs no other change. The AttrRule name becomes a std::wstring_view too, so rule names compare view to view like everything else. That header now includes string_view explicitly. The bounds and kind checks in these loops do not change. pad_texts still stops when pos + 1 reaches tokens.count() or when the next token is not kTokenAttrValue. I still have to grep the remaining readers and any tests for leftover direct reads of the field.

A test should load a board whose plain section mixes wires, circles and holes with skipped text and polygon elements, plus an unknown element. It should check that the plain_wires, plain_circles and plain_holes counts come out the same as before, that pad name, shape and rot values come through unchanged, and that the unexpected-element report still names the offending tag.